Colour attribute values are hard-coded and repeated across the program: marker, panel, console and edit-field attributes, and the sample block's ten default colours. The same byte is repeated in several places, so a change can easily be missed in one of them. Each colour should be defined once and used everywhere, so the defaults stay consistent.

Right now SampleBlock fills b.Colours from a local array of ColourCount bytes, starting 0x1F, 0x79, 0x08 and so on. The editors each carry their own constants: MarkerAttribute = 0x0F in two menus, PanelAttribute = 0x70 and HexFieldAttribute = 0x0F in the options screen, a bare 0x0F after path editing, and 0x07 for the console in the picture code. Nothing ties these copies together.

I'll have the sample block copy from a shared ColourPalette in driver/colour_sets.h. The editors will read named roles from screen/colour_roles.h. I'm using roles rather than one generic constant because identical bytes mean different things. The edited path and the panel both use 0x70 today, but they should stay separate so either can change. ScreenState's default attribute becomes 0, with the program setting it before the first clear; I should check that this really happens. The palette must keep exactly ColourCount entries so std::copy fills b.Colours without overrunning it. A test should pin SampleBlock's Colours to the current ten bytes, and the menus' rendered attributes to their current values.